Undoing a colour replacement in the pattern editor is wrong today. When thread A is replaced by thread B and then undone, every B stitch becomes A again, including stitches that were B from the start. Undo should put back only the stitches that replacement changed. This matters even more when replacements are chained, where each undo must give back only its own stitches.

Right now replaceColor records only the from and to threads in m_undoFrom and m_undoTo, up to kUndoCapacity entries. undoReplace then calls recolorThread(to, from), which turns every stitch now holding the target thread back into the source. Stitches that already held the target before the replacement cannot be told apart from the ones the replacement changed, so they are wrongly turned back too. Reversing the thread swap can never fix this, because the pair of threads does not hold enough information. Each record has to keep which stitches it changed.

My plan is to keep one bool per stitch, row by row, in m_undoStitches, sized to kUndoCapacity to match the other undo arrays. recolorThread gains an optional output vector that it resets to the chart size and marks as it recolors. A new restoreStitches sets exactly the marked stitches back to the source thread. It checks the index against the vector size, in case the mask is shorter than the chart. Replacements past the capacity pass no mask and are not recorded, as before. I need <vector> in the header. Tests should check that stitches which held B beforehand stay B after undo, in both the matrix and the thumbnail. They should also check that A→B then B→C, undone one step at a time, gives back C→B and then only the original A stitches.